When the storm formula has b = 0, the intensity rises without bound towards the peak. The peak minute has to be recognised and skipped. For some peak ratios the peak position r × T picks up floating-point rounding; 0.29 × 100, for example, comes out as 28.999999999999996. The peak minute is then missed and evaluated, which gives an absurd spike.

Separately, the reported average changes with the display step, although the storm itself does not. Both should be fixed. The tests should pin the results as concrete numbers rather than restate the formula.

The hyetograph rows come from ComputeHyetographRows, which evaluates I = a[(1 − n)x + b]/(x + b)^(n+1) style intensities minute by minute around a peak at r × T. When b is 0 the expression becomes a(1 − n)·x^−n. The peak minute is handled specially: it is left out, and the rising limb is labelled one minute later, which the existing zero-b test already covers. Whether a minute is "the peak" depends on comparing it with r × T through the tolerant CompareValue. That comparison currently treats 1e-17 as equal but 1e-15 as different. A product like 0.29 × 100 misses 29 by about 4e-15, so it falls outside the tolerance. The peak is then not dropped, x is essentially zero, and the intensity explodes.

The cause is the tolerance, not the formula. I want CompareValue to absorb the rounding that products of a percentage and a duration carry while still separating real differences. Its own tests are moving to say that 1e-13 counts as equal while 1e-9 does not, and that 48 against 48.000001 still differs. I prefer this to special-casing the peak computation with rounding to whole minutes, because CompareValue is already the single place where these comparisons go.

To pin this down I want a sweep rather than one example. For T of 50, 100, 200 and 1000 and every percent k from 1 to 99, I set Storm_Percent = k/100. The hundredths of the peak past a whole minute are (k × T) mod 100. If the peak lands on a whole minute it is dropped, giving T rows; otherwise there are T + 1. A whole minute d before the peak has x = d/r, and one after it has x = d/(1 − r). So the closest minutes lie at least the fractional distance away, or one full minute when the peak is whole. That gives an upper bound of a(1 − n)·max((r/before)^n, ((1 − r)/after)^n). No row may exceed it beyond a 1e-9 relative slack. A missed peak breaks the bound immediately.

The second problem is the average. With Storm_Step 5 the thinned table has 25 rows, and the average is currently the 60.634473 mm total divided by those rows (2.425379). The storm still rains 60.6 mm over 121 minutes whatever is displayed. So average should be overall over the storm minutes: 0.501111 mm/min, or 30.066681 per hour in the other unit, for steps 1, 2, 5 and 10 alike. Overall stays 60.634473 mm in both units. In the zero-b case the average is over the ten evaluated minutes, peak excluded, so 1.5155 against the 15.1555 total.

I also want the tests to stop re-deriving the peak as a / 7^0.656 with std::log10 and std::pow and comparing bit-exactly. That mirrors the implementation and breaks on any harmless reordering of the arithmetic. I check 3.359936 within 1e-6 instead, both for the worked example and the zero-duration row. For the natural-log variant I check 121 rows, 0.241250 at minute 0 and 4.248292 at minute 48.

The main window tests move the same way, to concrete axis maxima instead of multiples of the stored maxima. The cap on CompareValue's tolerance is the edge I have to keep honest. It must not grow so large that legitimately distinct inputs such as 166.6667 and 166 compare equal.